Fill settings in a scenario are matched to a table's columns only by exact name. When the database reports a column in a different letter case than the name saved in the scenario (for example "CODE" against "code"), the setting is treated as having no column and the column gets a do-not-fill setting. The user's choices are silently dropped. A setting should find its column when the names differ only in letter case. An exact name should still win. Where letter case leaves two possible pairings, the ambiguity should be reported so that the fill can refuse it instead of guessing.

Today `TFillTable::ArrangeFields` takes the column names of the open table and reorders the table's settings so that setting i serves column i. A column without a setting of its exact name gets a new do-not-fill setting. Settings whose name matches no column are moved to the end in their original order. The function returns only the count of those orphans, and the test checks that count and the resulting name order. Nothing in the matching looks past exact spelling, so settings saved as "id", "CODE" against columns "code", "id" leave "CODE" orphaned and "code" unfilled.

The fix is to match in two passes. Exact names come first. Then, for columns still without a setting, I look for a setting whose name differs only in letter case and that no exact match has already claimed. I won't make every comparison case-insensitive. With settings "a", "A" and a single column "A", the exact "A" has to win and "a" has to stay an orphan. With columns "A", "a" and settings "x", "a", the exact "a" must not be pulled over to "A", which gets a fresh do-not-fill setting instead. A matched setting keeps its own spelling, so columns "A", "b" arrange to "a", "B".

Case folding can leave two ways to pair names. Two settings, "name" and "NAME", can both fold onto column "Name". One setting, "ab", can fold onto both "Ab" and "aB", which PostgreSQL allows as quoted names. I don't want `ArrangeFields` to throw: binding must still succeed so the window can show the table. So it takes the first candidate and reports the choice. The return value becomes a small result holding the orphan count and an optional conflict. The conflict records whether the clash is between settings or between columns, the name it was about, the one taken and the other one. In the "name"/"NAME" case, "NAME" then becomes an orphan. In the "ab" case, "aB" gets a do-not-fill setting.

Callers of `ArrangeFields` have to change with the return type. `FillEngine::BindTable` keeps the conflict so that the engine's check can refuse it with a message naming both names before anything is emptied. The engine header comment describing binding by exact name needs rewording. Any other callers still need a look.

In the test I add a conflict column to the case table and render any reported conflict as "columns|settings:name:taken:other", so one string pins both the kind and the names. The existing exact-name cases must report no conflict and keep their orphan counts and orders. The new cases should cover:

- a pure case match
- reordering by case
- an exact match beating a case match, both ways round
- exact matches for "a" and "A" together
- one conflict of each kind, including which name is taken and what happens to the other

The test also records the setting objects before arranging, probably so it can see that the settings are moved rather than copied. That should keep holding for case-matched settings.